The outlier finder does not always judge pixels the same way. When the chain steps for a window cannot be built, or a picture has no vector grid, it quietly falls back to following each pixel's chain on its own. That path does not meet the same ranges as the steps do: it drops the wide ranges used for one-sided windows and probably the parts of a pixel as well. So the same frames can be flagged differently depending on who built the steps and whether memory was short. Pixels should always be judged one way, and a shortage of memory should be reported rather than hidden.

Right now FindOutliers takes the chain steps from BZ_MvChainStepsOf. If there are none and motion vectors exist, it tries BZ_MvMakeChainSteps into a local `own`. It uses them only when that call returns noErr and `own.cellOfH` is set. Any other outcome leaves `pass.steps` null, and OutlierRows then runs a per-pixel loop. That loop calls BZ_GetAlignedPixelIndexes for each pixel and reads the luma at the aligned index in each slot to build `lowest`, `highest`, `minIndex` and `maxIndex`. `anyChains` is keyed on `pass.mv`, and `wide` additionally needs `pass.steps`. So in the fallback, a one-sided window never gets the wider nearby ranges that BZ_MvGetRowRangesAndNearby fills in.

That is where the inconsistency comes from. Two calls on the same frames can differ in the first-degree test near a cut or at a movie's ends. The only difference is whether the caller passed in ready-made steps or this function had to build them and failed. The fallback also reads whole aligned indexes, so it probably does not meet the half-pixel ranges the steps give. Hiding a failed allocation behind a quieter, different algorithm is the worst outcome. The result looks valid but is not the one intended.

I could teach the per-pixel loop to compute the wide ranges and the sub-pixel reads too, but that would duplicate BZ_MvGetRowRangesAndNearby and leave two implementations to keep in step. I would rather have one path. If building the steps fails, FindOutliers returns that error straight away. The header comment for BZ_OuFindOutliers should then mention memFullErr for want of memory. If the steps build but `cellOfH` is null, the picture has no vector grid, and there is no chain to follow at all. So `pass.steps` stays null and `anyChains` becomes keyed on `pass.steps` rather than `pass.mv`. With that, `wide` reduces to `anyChains && pass.oneSided`, and the row code always calls BZ_MvGetRowRangesAndNearby when there are chains.

There are edge cases to weigh. With vectors present but no grid, the old code still followed chains pixel by pixel; now those pixels take their own place's ranges, which is a behaviour change I accept. `pass.markChains` is still gated on `mv != nullptr`, not on the steps. I need to check what marking chains does when `mv` is set but no steps exist, so that it does not assume chains were followed. The `pass.mv` field may still be read elsewhere in the row code, so it stays. The early return happens before any rows run, so `data` is left untouched on that error. Callers that previously got noErr in low memory now get an error, and I should check that they pass it on.

The comments need updating as well. The comment on the `steps` member should say that null means no chains: no vectors or no vector grid. The comment at the point where the steps are made should say why they are required whoever made them, which is so every pixel meets the same ranges.

Tests should pin down three things. First, FindOutliers gives identical flags for a one-sided window whether the steps come from BZ_MvChainStepsOf or are built locally. Second, a failure in BZ_MvMakeChainSteps comes back as the function's status rather than producing flags. Third, a picture with vectors but no vector grid is judged as if it had no chains, with no crash and a zero-chain path through `anyChains`.